The fuzz target for the configuration file reader is harder to follow than it needs to be. It repeats a field-by-field walk over every check box and option group that belongs with the field tests rather than here. It builds a new dialog script for every load. It accepts refusal messages by loose prefixes. I want it narrowed to what fuzzing uniquely guards. A refused file must show exactly one specific message and change nothing. A loaded file must leave only list selections the window can show. A saved file must load back identical with no dialog at all.

Today the target writes the fuzz input to a fixed ".qcf" path and loads it onto a fresh defaults() through a Load helper. That helper makes its own ScriptedDialogs set to answer Yes and collects the texts it saw. If the load fails, the target requires a single message starting with "The file could not be" or "The file appears to be", and requires the configuration to equal defaults(). If the load succeeds, showable walks ConfigFields::all(). It bounds every Check and OptionGroup member, checks every CheckArray and ListArray element against 3 or against the looping-time lists, and compares array sizes with field.members. Then it checks the combo-box selections and the expiry lists. Finally it encodes, writes, reloads and compares.

The field walk is the part I want out. It ties the fuzzer to the field table's member pointers and kinds, and it duplicates checks that belong beside that table. I am moving the ConfigFields include to the configuration file tests, where the field-level behaviour can be pinned with chosen inputs. What is left for the fuzzer is what arbitrary bytes can actually break. That means list selections that index into lists whose sizes depend on other selections: the rating system and its ratings, CGMS and its options, and the expiry year, month and day computed against the fixed clock. The looping-time entries are the one array I keep. I check each element against ConfigLists::LoopingTimeEntries(i) and require exactly three of them, since each index chooses a different list.

For the plumbing, I compute the defaults once as a static rather than rebuilding them for every call and comparison. I also keep one ScriptedDialogs per run, cleared before each load. Folding write and load into one lambda that takes the bytes and the target configuration removes the path round trip. I close the file explicitly before loading, so it is plain that the reader sees the whole input. The module comment still promises Yes to every import question. I need to confirm that a fresh ScriptedDialogs answers Yes by default, because the new code no longer sets defaultAnswer itself.

The refusal check gets tighter. "The file could not be opened." is the full first sentence of the open failure, the same text the unit test now holds as CouldNotOpen. "The file appears to be an invalid" narrows the other case. A third message that happens to share the old, shorter prefixes would then be caught. The refusal must still leave the configuration equal to the defaults it started from.

For the round trip, I check dialogs.shown rather than only the texts. Any dialog at all on reloading a file we just saved is a failure, whatever its text. As before, an encode that reports not ok ends the run quietly, because a converted old file can outgrow the format. The saved bytes are loaded onto a fresh copy of the defaults and must equal what the first load produced.

The edge cases the fuzzer must keep reaching are these: empty input, truncated files, the previous format being converted, and selections that are valid for one parent list but not for another. The expiry month and day lists depend on the loaded year and on the fixed date of 2026-03-14, so the dependent lists must be recomputed from the loaded values, not from the defaults. The field coverage dropped here needs its counterpart in the configuration file tests before this lands.